Once a dockable control is floating in its own form, the only way to put it back into a dock site is to start a drag from inside the client. Dragging the floating form by its title bar just moves the window the normal Windows way. No drop preview appears, and no site can take the client. Users expect to grab the floating window's caption, see where it would land, and drop it onto a site to re-dock it. If they drop it over empty space, the same window should simply move there, keeping its size.

Today a dock drag starts through BeginDockDrag, which the dock tree calls. While no site accepts the control, TDockDragger::Move builds the floating rectangle from the mouse position minus Offset, sized by UndockWidth and UndockHeight. On release, Drop's last branch calls FloatControl on that rectangle. TCustomDockForm does not handle its own caption at all. A press on HTCAPTION goes to the default form handling, and Windows runs its move loop. The dock machinery never hears about it, so there is no way back into a site from the title bar.

I'll override WndProc on TCustomDockForm and send messages through a private CaptionDragMessage first. A WM_NCLBUTTONDOWN on HTCAPTION takes mouse capture and records the press. This only happens when the form has a visible client to carry and no dock drag is already running; otherwise the message falls through and the ordinary move still works. The drag itself starts only once the mouse has moved past SM_CXDRAG or SM_CYDRAG, so a plain click on the caption does nothing unusual. Moves then go to DockDragMove. WM_LBUTTONUP releases capture, and Escape cancels the drag. On WM_CANCELMODE I drop the press and cancel the drag, but still return false so the form's default handling runs as well.

I could start an ordinary BeginDockDrag here, but that gives the wrong floating behaviour in two ways. The preview would take the client's undock size at a mouse offset instead of the form's actual bounds. The drop would also call FloatControl, building a fresh form while the old one is torn down. So I'll add BeginHostDockDrag, which marks the dragger with MovesHost and remembers the form's BoundsRect from the press. While floating, Move shifts that rectangle by the mouse's distance from Start. In Drop, when no site accepts the client, MovesHost is set, and the control has a HostDockSite, the host gets SetBounds to the final rectangle. Docking onto a site still goes through ManualDock as before.

The release has a lifetime problem. Docking the client out of this form runs DoRemoveDockClient, which calls Release once the form has no clients left. That would happen while the form is still inside its own WM_LBUTTONUP. So the drop must not run inline. I'll store the point in DropAt and post CM_DEFERREDDROP to the first preview strip's window, so the drop runs after this message returns. This relies on Strips[0] existing once a drag has begun. I need to confirm the dragger always creates its strips, because a null strip would crash here. I should also check how CM_DEFERREDDROP is handled today, to make sure it reads DropAt for a drag started this way.

Other details. The header needs the WndProc override, the private helper, and the two members FCaptionPressed and FCaptionPress. BeginHostDockDrag needs to be declared next to BeginDockDrag. I use GetCursorPos instead of decoding lParam, because the non-client message and the captured client message use different coordinate spaces. Escape only reaches the form if it gets the keystroke while capture is held, which probably holds for the focused floating form; I'll check that.

Tests should cover the following. A click on the caption that stays under the drag threshold leaves the form where it was. Dragging over empty space moves the same form by the mouse's movement, keeps its size, and creates no new form. Dropping over an accepting site docks the client, and the emptied form then releases itself without a crash. Escape and WM_CANCELMODE leave the form in place with no drag still active. A caption press on a form with no visible client still moves the window normally.